A monitor-model relative grid currently runs its cell pass on one thread whenever its monitors vary by cell, which spatial scaling does. That makes the grid slow on multi-core machines. The cell pass should run on all the threads asked for, and the output should match a one-thread run bit for bit for every scaling method and model layout.

Today TMonitorModelRelativeGrid overrides CellPassThreadSafe to return false when MonitorsVaryByCell() is true. So spatially scaled grids fall back to one thread. The per-cell scaling goes through ScaleStatistics, which calls GetStatistic on the source, numerator and denominator. From how it is used here, GetStatistic probably fills a statistics cache on first call. Those sources are shared between the threads of the cell pass, so a lazily filled cache is a data race. That race is most likely the reason for the fallback. I want to read the statistics through ReadStatistic instead, which does not touch the cache. Each thread then only reads the shared objects. With that fixed, I can remove the override and let the base TMonitorDirectGrid::CellPassThreadSafe decide. That should still keep formula metrics on one thread. Before I remove it, I need to check the rest of the scaling path, mainly the workspace from NewWorkspace and the monitor scaling itself, for any other writes to shared state.

The tests should compare a grid built on one thread against the same grid built on several threads, bit for bit. The comparison covers contributing monitor lines, metric values, cached statistics and seasonal metrics. The cases should include raw, daily and statistics-only model cells, hourly and daily observations, and a formula metric. The grid needs to be big enough to span several blocks of the cell pass. The benchmark can also time the grid on all cores.